The printer simulator can already model a printer that never answers, answers late, closes mid-reply, or sends oversized, malformed or garbage-prefixed frames. It cannot model a printer that keeps sending bytes and never starts a frame. That leaves two ways a reader can hang untested: a flood of data with no "{", and a slow trickle that arrives just often enough to keep resetting the read time-out. I want the simulator to produce both behaviours on demand, each selectable by name like the existing faults. Tests can then show that reads over each link give up with a receiving error.

Today ApplyFault turns a reply into a list of Output values. Each value is bytes, a delay, and whether to close afterwards, and each goes out exactly once. Nothing can keep a stream going after the first send. So no fault can produce data that keeps arriving for as long as the connection lasts. The readers' protection against that case, the reply deadline rather than the per-wait time-out, probably has no coverage at all. The header is gaining an optional repeatEvery on Output for this. The sending side in the simulator still needs a look, because it has to act on that field: send the same bytes again after the interval until the connection closes.

I'm adding two faults. EndlessGarbage repeats a block of "x" lines with an interval of zero, so the reader sees a flood with no "{" anywhere. The repeated block is a static built once: 62 'x', CR LF, repeated 64 times. That keeps the cost of the stream to this one buffer. Building an ever-growing array would defeat the purpose. TrickleGarbage sends a single "x" at each interval. It reuses the existing `delay` argument for the interval, the same value AnswerLate treats as extra wait. When that value is zero or less it falls back to one second. The fault only makes sense with a positive interval, and a zero default would turn it into a second endless flood. The header comment on ApplyFault should say that `delay` now means two things. Both names go into kNames, and the array grows from 7 entries to 9, so SimFaultFromName accepts them.

With repeatEvery added, positional Output initialisers become ambiguous to read. I'm switching every return in ApplyFault to designated initialisers and dropping the explicit `false` where closeAfter keeps its default. Neither fault depends on reply.framed. Both replace every answer, framed or not, so neither falls through to the unchanged reply at the end.

The tests should cover both faults. EndlessGarbage should make an announce and a configuration read fail with DataReceivingError over Ethernet and USB. TrickleGarbage should use an interval well below the short time-out, a tenth of it. A password read over Ethernet and COM must then still fail with DataReceivingError, which proves that only the overall reply deadline ends the read.